Two problems with the ingest progress and summary lines. A file that has no pages, such as text, a table or HTML, is reported as "0 pages". When a signal stops the run early, the closing summary reads like a finished run. The progress line should leave out the page count for such files, and the summary should say that the run was stopped.

Today progress_line always builds "N page(s), " from r.pages, so a plain text or CSV file gets "0 pages". The fix is to emit the page fragment only when r.pages > 0. The singular and plural wording stays as it is. Elements, chunks and seconds still follow in the same order. The header comment should mention this so callers know the page count can be absent. A test should check a zero-page report, a one-page report and a many-page report.

summary_line cannot tell an interrupted run from a finished one. I add a `stopped` parameter that defaults to false, so existing callers keep working. When it is set, "indexed X of Y file(s)" gets " read before the stop" appended. When no file was read at all, the line becomes "no file was read before the stop". The store, skipped and graph parts then follow unchanged. The caller that notices the interrupt still needs to pass the flag, and I need to check how it learns of the stop. Tests should cover a stop after three files and a stop with zero files.